The helper that tells whether a movement value is a direction code rather than an angle is written in lowerCamel case, while the other functions in this file, such as DrawMovementArrow, use PascalCase. It should be renamed to match, without changing behaviour.

The helper `isDirectionCode` returns true when the value equals `kNoDirection`, `kLightWind` or `kDirectionUnknown`. `DrawMovementArrow` uses it to skip rotating the arrow outline when it gets one of those codes instead of a real angle, so only the speed label is drawn. The logic is right. Only the name is off: it is the one lowerCamel function among PascalCase ones like `DrawMovementArrow`, which makes it look like a member or a variable when reading the file.

I am renaming it to `IsDirectionCode` and updating the single call inside `DrawMovementArrow`. The body, the three constants it checks, and the call site's condition stay as they are. The helper is probably file-local, but I still need to grep the project for other uses of the old name. I also need to check any header declaration and any tests before I rely on that. No new test is needed beyond the existing build and tests passing, since behaviour does not change.